The shared test fixture that main-window tests inherit carries a generic "window" name, yet these tests all drive the main application window. The name should say plainly that it is the main-window fixture, so readers know what it sets up. That way other window fixtures can sit beside it without confusion.

This test class, TestMainCommands, inherits test::WindowFixture from support/WindowFixture.h. So do TestReportWriter, TestCommandLineMode, TestEntriesInMainWindow, TestCatalogue, TestBackupMain, TestMainWindows and TestReportChooser. All of them exercise FrmMain or something reached through it. I'm renaming the fixture and its header to MainWindowFixture and switching every user over at once, rather than adding an alias. Leaving the old name behind would only keep the ambiguity alive. I still need to check the fixture's own header and source, the test build file, and any other user I haven't found yet.

Each including file needs a small, careful edit. I drop the WindowFixture include and add MainWindowFixture in alphabetical order. While I'm there, I fix the neighbouring Gui/DialogScript and DoNothingTargets/DialogScript orderings that are out of place. No test logic changes, and init() and setUpFixture() calls stay the same. The proof is that every touched test still compiles and passes, and that nothing still names the old header or type.